A big drifting asteroid that takes two lethal hits before it is removed from the enemy list splits a second time. It leaves twelve small rocks instead of six. A big asteroid should always break into exactly six small ones and make one blast, however many killing hits land in the same frame.

Today `asteroid11a::damage` subtracts the amount and returns 0 while energy is still above zero. Otherwise, for a big rock (scl at `kBigScl`), it adds the six small pieces every time. Only the blast is guarded by `doneex`. A second lethal call before the rock leaves the list therefore adds six more rocks, though it adds no second blast. The fix is to check `doneex` before the split, not just around the blast. When it is already 1, return 1 at once. Otherwise set it and do both the split and the blast. I prefer this to de-duplicating the pieces elsewhere, because the flag already marks the rock as dead. It still returns 1 on the repeated hit, so callers see the same kill result. Small rocks never split, so for them only the early return changes. I also need to update the header comments on `doneex` and `damage`.

The existing test already covers single big and small kills. I'll extend it with a big rock of size 20 that is damaged by 5 twice. Both calls must return 1, there must be exactly six `asteroid11a` in the enemy list, and there must be exactly one spark. The test name should say that the rule holds even when the rock is killed twice.